The test sources are out of step with the project's formatting style. A few statements run past the column limit or are wrapped and aligned by hand. We want them in the formatter's output so that a format check passes. Behaviour must not change.

In this test file, builtInRows passes a designated-initializer argument to core::BuiltInDatabaseRows. It is wrapped by hand, with the continuation aligned under the first designator, just after the opening brace. The locales array in the EveryMonthNameOfBothLanguages test sits on one line that is too long. The formatter wants the call broken after the opening parenthesis, with the whole initializer on one indented line, and the array split after its first element, with the second aligned under it. The cause is only layout. Nothing changes the values passed, the locales iterated or the assertions.

Other test files have the same kind of drift. There are hand-aligned trailing comments, a team table whose columns are not aligned, and long brace initializers that need one argument per line. These probably get reformatted together with this file. I run the formatter rather than editing by hand, so the result matches what the check produces. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.